When a batch run writes fewer pieces into an output folder than an earlier run did, the leftover higher-numbered files from before stay behind and look like part of the new result. Users want the command line to report these leftovers and, only when asked, move them to the desktop trash rather than delete them.

The parser maps each switch to a lambda that sets a field on BatchOptions, and BatchHelpText lists every switch with a short description. There is no switch yet for dealing with stale pieces, so I add --remove-stale next to --dry-run. It sets a new remove_stale field, and I describe it in the help text: pieces with the same prefix and extension, whose numbers this run did not write, go to the trash, and without the switch they are only reported. I choose trash over deletion because the files may be the user's only copy.

Elsewhere, the reporting code walks the stale pieces in the report. It moves them only when remove_stale is set and dry_run is not, and a failed move counts toward an incomplete exit status. A test should check that the switch parses and that a dry run reports the pieces but does not move them.